The main window works out where the per-user settings file lives by itself, while other code may also need that same location. Any caller should get the same path, with its folder created and an empty path when no data directory exists.

Right now MainWindow::locateConfigurationFile asks QStandardPaths for AppLocalDataLocation. If that comes back empty it returns early and leaves configFilePath as it was, which is empty; the empty path stands for the file beside the executable. Otherwise it joins configurationFileName() onto the directory and runs mkpath. This knowledge sits only in the window, so any other code that needs the per-user settings file would have to repeat it and could drift from it.

I'll move the logic into a free function, userConfigurationPath, next to configurationFileName and configurationPath in the configuration module, and keep the comment about the slash in the organisation name. It returns an empty QString when there is no data directory. The window then just assigns the result. One detail changes: configFilePath is now set to empty explicitly instead of being left untouched, which matches as long as it starts empty. The window then no longer needs to include QDir or QStandardPaths. The existing first-start test, which checks that the directory is created and the defaults are saved, should still pass. Its hard-coded version string can use ZOXEN_VERSION.